Verify only compares an image's bytes up to the part's size, so an image whose data runs past the end of the part still reports success. A counted serial-number address outside the image is also accepted: it increments nothing that is saved, so every part gets the same number. Both cases should be refused with a clear message.

Today VerifyImage computes the limit from part.flashSize or part.eepromSize and compares only that many bytes. The tests still expect a longer image to pass with "8192 bytes verified". I want a check before the port is touched: find the first and last non-0xFF byte at or past the limit and fail with message 2006 or 2007, naming both offsets and the limit. 0xFF counts as no data, since erased cells read that way and HEX gaps are filled with it. A trailing run of 0xFF must therefore still verify. The limit moves above CheckPort so the check can use it. The existing tests for a longer image change: the marks stay Programmed, not Verified.

For serial numbers, I'll expose a helper in this header that rejects a negative address, or one at or beyond the image length. An empty image (length 0, not loaded yet) is rejected only when the address is negative. The options dialog and the autoprogram CLI both call it. A test should pin -1 (printed as 0xFFFFFFFF) and 4 on a 4-byte EEPROM.